When the host passes a key on to another window, the forwarded key event is stamped with CurrentTime instead of the time the user actually typed it. Input is meant to be dropped if it arrived while the host was busy. A program that receives a forwarded key therefore cannot tell that it is stale. Forwarded keys should carry the server time of the original keystroke.

Right now sendKeyEvent builds an XKeyEvent and always sets key.time to CurrentTime. forwardKey converts the message's modifiers into an X state: Lock, the keyboard's num-lock mask and the rest. It then calls sendKeyEvent, and the key it sends looks as if it was typed at that moment. The time is lost earlier than that, because handleKey never records event.time in the message. I will store the server clock in KeyMessage as serverTime, using 0 when it is unknown. handleKey fills it, and forwardKey passes it through to sendKeyEvent as a new Time parameter.

I am giving that parameter a default of CurrentTime. That way sendKey and any other callers that make up a keystroke of their own keep their present behaviour without edits. A serverTime of 0 converts to a time of 0, which is the same value as CurrentTime, so messages with no recorded time still behave as before.

A test should check that a forwarded key arrives with the original keystroke's timestamp. It should also check that a synthesized sendKey still uses CurrentTime.